The source tree's formatting is inconsistent across files. Some closing namespace comments use one space before the slash, and others use two. Some long calls and declarations wrap at a narrower width than others. Some files indent access specifiers and bodies differently. We want every file formatted to the project's single house style, so that real changes stand out in review and do not get buried in whitespace noise. Behaviour must not change.

In this file, the compress host that DefaultCompressHost returns has three formatting differences from the style used elsewhere. The CreateFileW call in the TFileAccess::Read case runs past the line limit on one line. The CompareForOverwrite override breaks its parameters earlier than the column limit allows. The two closing namespace comments use a single space before the slashes. The other files I'm touching show the target style: two spaces before trailing comments, a wider column limit, and a break right after "=" when a call fits on the following line. So in this file I wrap the Read case by breaking after the assignment, repack CompareForOverwrite's parameters to fill the width, and use two spaces in the anonymous and kit namespace closers.

I'm running the formatter over all files rather than fixing this one by hand, because hand edits drift again. Nothing semantic may change here. The share flags, creation disposition and attributes passed to CreateFileW stay the same. The CompareForOverwrite signature and its forwarding to TVersionResource stay untouched. No test targets formatting directly. The existing tests that cover file access and overwrite decisions should pass unchanged, since they pin down behaviour, but a build that still compiles does not by itself confirm that only whitespace moved.